Deleting a record leaves its bytes behind in the slot that falls out of use. The deleted password can come back on screen: after deleting the only record, the working record still shows its website and password. It can also be saved again if settings with a larger count are loaded later. Duplicate checking has a related problem. An entry with an empty website is treated as a duplicate of any other entry with an empty website, so two different sites saved by URL alone trigger a false "already found" prompt. Deleted data should be gone, and empty websites should match only by URL.

DeleteCurrentRecord shifts the following records down with a memmove and lowers the count. The last slot keeps a copy of whatever was there, so after deleting from the middle, slot 4 still holds "E". When the only record is deleted, current stays at 0 and LoadWorkingRecord reloads slot 0 with its leftover contents. The record store tests currently assert both of these behaviours as if they were intended. I'll zero the slot at the new count right after the count drops and before the working record is reloaded. That clears the leftover copy in the middle case, and in the empty-store case it blanks what the working record shows. I'm not clearing the working record separately, because reloading from a cleared slot already covers that.

In FindDuplicate, an empty website string compares equal to a stored empty website, which produces false duplicate prompts for URL-only entries. The fix is to compare the website only when the given one is non-empty. The URL comparison, which folds case, still runs either way, so an empty-website entry with a matching URL is still caught. The header comments for both functions need to describe the new behaviour.

The tests should pin down three things. After a middle delete, the freed slot must be all zero bytes, checked over the full kRecordSize rather than just the website string. After deleting the only record, the working record's website and password must both be empty. For FindDuplicate, an empty website with a new URL must return kNoRecord even when a stored record has an empty website, while a case-differing URL must still find that record at index 3. The entry page tests that expect a duplicate prompt for two empty websites will probably need updating too.